A package that has no plugin deciding navigations cannot show even its own pages. Only file URLs pass the default policy, so application-scheme pages are refused. A start page that nothing allows is refused silently, and the window stays empty with no hint why. Pages of the application's own origin should load without a filter. A refused start page should be logged with its reason and announced so the shell can end. Separately, once a document of another origin is in the page, requests to the shell's schemes should get the application's files and cookies only when they show they come from the application's page.

Today, `decidePolicyForNavigationAction` asks each plugin first. If none answers, it falls back to `defaultResourcePolicyForURL`, which accepts file URLs only. So an app-scheme page such as the start page is refused whenever no navigation filter is installed. The refusal only posts `HBRPluginHandleOpenURLNotification`, so a refused start page leaves an empty window and no log line. I will let the fallback also accept URLs that pass `isApplicationOrigin`. That check compares scheme and host, so a different host under the app scheme is still refused.

Reporting the refused start page needs a way to tell it apart from a refused frame, because the action gives me `targetsMainFrame` but not much else. I will remember the URL that `loadRequest` last handed to the web view in `requestedURL_`. For a rewritten file URL, this is the rewritten app-scheme string, since that is what the policy will see. I will report only when the refused request targets the main frame, matches that URL, and no page has finished loading yet. A `pageLoaded_` flag, set in `didFinishNavigation`, covers the last condition. Once something has shown, a later refused navigation is just refused, as before. The report is an ERROR log line that names `HBRIntentAndNavigationFilter` and `<allow-navigation>`, plus a new `HBRStartPageRefusedNotification` carrying the URL text, which the shell can end on.

The second need is about requests reaching the scheme handlers. WebKit does not tell the UI process which frame a navigation or subresource request comes from. The one signal I have is the navigations I allow. So every allowed navigation whose URL is not of the application's origin marks `foreignFrame_` with the first such URL and logs it once. `about:blank` and `about:srcdoc` do not count. `didStartProvisionalNavigation`, which fires for the main frame only, clears the mark. To avoid duplicating this in both allow paths, the plugin-answered path and the default path, I will wrap the bookkeeping and `decisionHandler(true)` in one local lambda.

`isApplicationPageRequest` then decides whether a request counts as the page's own. First, the web view's top URL must be of the application's origin. Second, every Origin or Referer header present must parse and be of that origin; any foreign value fails the request. Third, if neither header is present, the request passes only while no foreign document has been let in. This is stricter than trusting the top URL alone, but most requests carry neither header, so before any foreign frame appears nothing changes for ordinary pages.

Both scheme handlers receive this rule as a closure that holds the weak engine pointer, so they do not keep the engine alive. `HBRURLSchemeHandler` gets it through `setPageRule`, and `HBRURLProtocolSchemeHandler` through its constructor. Those classes still need to accept the rule and apply it before serving files or attaching cookies, and the header needs the new members and the method's declaration. I also have to update the comment on `defaultResourcePolicyForURL`: the static function itself still accepts only file URLs, and the origin check sits beside it in the policy.

Tests should pin down several things. A refused frame before any load does not notify. A refused start page notifies exactly once and logs the ERROR text. App-scheme pages load with any case in the scheme or host, while another host is refused. After `didFinishNavigation`, a refused start URL no longer notifies. For the request rule: with an app top document, plain requests and requests with app Origin or Referer pass, and a foreign header fails. After a foreign navigation is allowed, header-less requests fail until a new provisional navigation resets the mark.